The theme loader builds button faces for every command on the main window, but there is no face for the Multiplayer command, so it cannot appear as a captioned button like the others. A Multiplayer face is needed, captioned from the language file in the theme's colours for the normal, rollover and disabled states, the same way faces 1 to 18 are. The help face must keep its place and stay uncaptioned. The theme-loading tests should expect the longer button lists and check that the new face carries its caption.

The loader currently walks faces 1 through kFaceCount, which is 19. For most faces it reads 1.bmp, and for kHelpFace, which is also 19, it reads the set's help file. Each face except the help face and the set's uncaptioned face gets its caption from language line face + 1. With an empty slot at index 0, each of the three button lists ends up with 20 entries. The multiplayer window and the scores window are arriving, so the main window needs a face for its Multiplayer command, and the current count has no slot for one.

I plan to append the new face as 20, after the help face, rather than insert it among 1..18. Inserting it would move the help face and shift every later index, and tests such as the missing-face case already depend on item(19) being the help picture. Appending also changes the caption lookup. Faces 1..18 use lines 2..19, but line 21 is probably already used by something else. So the Multiplayer face needs a line chosen on purpose: 75, which I believe is where the language files hold its text, though I should confirm that before relying on it. I'll keep the face + 1 rule and add a single exception for kMultiplayerFace rather than a lookup table, since only one face differs.

Some edge cases matter. The help face must stay uncaptioned. The set's uncaptioned face (15 in the Bois checks) must still be skipped. If 1.bmp is missing, the new face falls under the same null-picture guard as the others, so it stays empty without a second error message, while item(19) stays non-empty.

In the tests, each list count becomes 21: the all-lists check, the missing-face check, and the frame check run during messages. The caption-colour loop should cover faces 1 to 20 but skip 19, so the Multiplayer face is checked for its caption in the normal colour, the grey disabled colour and the rollover colour. I'll leave a comment explaining why 19 is skipped, so nobody later assumes it was missed by accident.